In the browser build, filling rectangles is slow, because SDL's fill stores one pixel at a time there, and the game fills large areas every frame. Filling should be fast on the web build. Desktop builds should behave exactly as they do today.

Today fill_now clips the rectangle, marks the target as drawn on, maps the color with SDL_MapRGB and hands the whole job to SDL_FillRect. On desktop that is fine. Under Emscripten, SDL's fill writes one pixel per store, and it shows up when large areas are cleared or filled. I can't make SDL's fill faster from here. I can write the rows myself for the common 32-bit case: for each row, take the row start from pixels plus y times pitch, then std::fill_n over r.w Uint32 values starting at r.x. A plain loop like that should compile to vector stores.

I compute the mapped pixel once, before the branch, so both paths use the same value. The branch only runs when BytesPerPixel is 4 and only under __EMSCRIPTEN__. Other formats, and every other build, still fall through to SDL_FillRect. The clip and the early return for empty rectangles already happen first, so the loop never leaves the surface.

One thing I still need to check is whether the target surfaces ever need locking. The SDL_FillRect path may handle that on its own. A test should fill an inner rectangle on a 32-bit surface whose pitch is wider than its width. It should then compare every pixel, including those just outside the rectangle, against what SDL_FillRect produces.